Loading a hosts text parses it twice, once to count entries and once to store them, which makes big files slow to load. It should be parsed once while the list still gets its room up front, without holding on to a lot of unused room afterwards. Callers also want a way to build a list aside and then put its rows in place of another list's in one step that cannot fail halfway.

Right now the reader runs a full first pass over the text to tally rows and text bytes, then calls Reserve with those exact numbers and parses everything a second time to append. I want to drop the counting parse and reserve from a cheap upper bound instead, such as a line count or the text's size. A bound overshoots wherever lines are comments or blanks, so the list needs a way to hand back the unused room afterwards. In ReleaseSpareRows I do nothing when the spare part of rows_ is at most an eighth of its capacity, because shrinking copies the rows and briefly needs them twice. Otherwise I call shrink_to_fit on rows_ and selected_. That can throw std::bad_alloc, so I catch it and keep the room. The rows are complete either way, which lets the function be noexcept. This needs <new>.

For the replace-all-at-once case, I swap texts_, segments_, arena_, adopted_, rows_ and selected_ with the other list, then call Changed on both. The change handler and the bracket stay with each list. Vector swaps do not throw; whether Changed can throw still needs a look. Tests should check that rows, selected flags and adopted text views survive a swap, that both lists notify, and that a small overshoot is left alone while a large one is released.